A project file's screen height code can claim a screen far taller than any card has, and the pages and clock zone are sized from that code as stored. Render height should stop at the card limit of 128, so that a hostile or corrupt file cannot blow up page memory.

Today Project::screenWidth and screenHeight pass the stored ScreenParams straight through. A height code of 255 therefore yields 2040-pixel-high pages. In the clock zone table that case is expected to lose its dial: the mode falls to 0 and the text spans the whole 2048 width, because the dial needs twice the height. I am making Project clamp the rendered size to what the screen parameter dialogs allow, while the record keeps the codes as stored. Alongside that, a page byte budget bounds the total of all items' rasters. The height limit feeds that budget, so the clamp is what keeps one item's page cost predictable.

This table has to follow. The height-255 case now renders 128 high and keeps its clock: mode 1, at 128, 1920 wide, flag 0x20. I am also recasting the width-code-0 case with a small height code of 16, which expects the same numbers. Together the two cases pin that an oversized height code gives exactly the layout of a legitimate screen. The other rows of the table stay as they are.